When an export runs out of memory while writing its content, the failure reason is whatever std::bad_alloc's what() text happens to be, which tells users nothing. The message should plainly say there was not enough memory. Callers also need to tell this case apart, so they can free memory before shutting down.

Right now SafeFile::write calls the content callback inside a try block. Any std::exception makes it cancel the replacement file and fail with a reason built from that exception. A std::bad_alloc gets caught by that same handler, so the reason is an implementation-defined what() string. The export code in MainWindow can't reliably spot it, yet it needs to: on running out of memory it should close the sources first, because closing the window needs memory too. So I'll catch std::bad_alloc in its own handler placed before the generic std::exception one. It will cancel the replacement the same way and return a fixed reason from a public static, notEnoughMemory(), which callers can compare against. Matching on the what() text would be fragile.

The header comment for write should say that bad_alloc gives this reason. I also need to include <new>. The test table should get a case where content writes part of the data and then throws std::bad_alloc. It should expect the reason "not enough memory" and check that the old file stays untouched.